The bit-manipulation tests check each instruction on its own through the fixture. Nothing yet runs a real compiled program on the hart that uses these instructions together, so gaps in fetch, decode, memory access or commit logging only show up in isolated cases. I want a test that loads a prebuilt self-checking program image, feeds it many operand pairs through memory, lets it run to completion with and without commit logging, and compares every result against host-side reference models. When the program image directory is not configured at build time, the test should be skipped.

Right now the bitmanip tests work at the single-instruction level. They set registers on an intcore_fixture_t, execute one instruction and check the destination, including how a logged build records the write even for x0. The file already has reference models such as orc_b, brev8_m, clmul_m, clmulh_m, clmulr_m, xperm_m and sext32, plus an operands() list of interesting values. What is missing is an end-to-end run: a binary that the hart fetches from RAM, which loads its inputs from memory, runs the whole Zb*/Zicond set, and stores the results. That path covers fetch, decode and load/store together with the execution units.

The program itself, probably a bitmanip.bin built elsewhere, is found through a compile-time INTEXT_PROGRAM_DIR. I guard the test with an #ifdef on it, so builds without the image still compile. I read the file with an istreambuf_iterator, which needs the fstream and iterator headers, and I assert the image is non-empty so a missing file fails loudly instead of passing vacuously.

The memory layout has to match what the program expects. The input block sits at RAM + 0x10000, with a count word followed by 16-byte pairs. Outputs go to RAM + 0x11000, 8 bytes per operation per pair, in a fixed order. A done flag sits at RAM + 0x10ff8. That order must agree exactly with the assembly: clz, ctz, cpop, rev8, orc.b, brev8, sext.b, zext.h, the three clmul forms, max, minu, rol, rorw, andn, xnor, bext, binv, sh2add, add.uw, pack, xperm4, xperm8, czero.eqz and czero.nez. The second operand of each pair comes from ops[(i*7+3) % size], which mixes values without needing a full cross product. The ISA string must enable zba, zbb, zbc, zbs, zbkb, zbkx and zicond, or the program would trap.

For running, I step the hart in chunks of 1000 until the done flag is set, capped at 100 chunks. A hang or trap loop then ends as an assertion failure that prints the pc, not as a test that never finishes. I run the whole thing twice, once plain and once after enable_log_commits(). The logging path has had its own behavior to check, and this makes sure it doesn't change results across a full program.

The reference models use host builtins wherever possible: std::countl_zero, countr_zero, popcount, rotl/rotr and __builtin_bswap64. The existing _m models cover the rest. Edge cases the models must get right: clz and ctz of zero return 64, which std::countl_zero does. Shift amounts are taken mod 64, and mod 32 for rorw, with the result sign-extended. sext.b goes through int8_t. max compares as signed and minu as unsigned. add.uw zero-extends only the first operand. pack puts the low 32 bits of b above the low 32 bits of a. czero.eqz keeps a when b is nonzero, and czero.nez does the opposite.

The test should pin down that every stored result equals its model. The failure message should give the operation name and both operands in hex, so a mismatch points straight at the instruction and inputs. It should also pin down that the program reaches the done flag within the step budget in both logging modes. The build side still needs a look, so that INTEXT_PROGRAM_DIR gets defined and the binary is produced.